The test helper that counts this process's open file descriptors walks the descriptor directory with the C directory API. It counts the "." and ".." entries as descriptors, and it quietly returns zero if the directory cannot be opened. I want a short, plain C++ helper that counts only real entries.

Right now OpenFdCount opens "/proc/self/fd" with opendir and bumps a counter for every readdir result. That total includes "." and "..". It also includes the descriptor opendir itself holds while the scan runs. If opendir fails, the loop never runs and the function returns 0, which could make a leak check pass or fail for the wrong reason. I plan to count with std::distance over a std::filesystem::directory_iterator. The iterator skips "." and "..", and it throws if the directory cannot be opened instead of reporting zero.

The absolute number drops by two. The iterator probably still holds its own directory descriptor, so that self-count stays, but it is the same on every call. Callers probably compare counts taken before and after an operation, so the difference between them should not change. I still need to check every call site for any assertion on an absolute value. The dirent.h include goes away and filesystem comes in. The leak tests that call this helper are what confirm it still works.